Transferring a round's results into the calculation table can fail on a single sheet row: a sign too wide for the Zn column, or a result whose text is too long for Dane. When that happens, the user sees only the database's complaint, which names the column but not the offending row. They then have to search the whole round by hand. The transfer should refuse such a value before anything is written. The message should name the laboratory, component, sample and the value itself, so the row can be found and corrected. Database errors should also appear the way they do elsewhere in the application.

Today transferRound walks each laboratory row and each sample slot. It builds a TQ_Badania row by adding values one at a time to the bulk insert. The sign is read from the sheet, Dane becomes the sign as typed followed by the formatted result, and Zn gets the trimmed sign, or a null text when that is empty. Nothing checks these values against the column widths. If one does not fit, the database refuses the insert. The catch block then passes the error through describeError to d.error. At best that text says which column overflowed. It cannot say which laboratory or sample it came from, and a round has many rows.

I want the refusal to happen on our side, with the row named. I will collect a row's twelve values into a list first. A helper will check each value against the declared TQ_Badania column in badaniaColumns() order, using store::checkValue, and only then add them to the bulk. On the first value that does not fit, it throws a store::DbError carrying the column name and the check's kind. The text names the sheet row from the row's own values: Kod_lab at position 1, Probka at 2, Skladnik at 3, plus the offending value. Throwing a DbError keeps the existing catch path, so the transaction is never committed and the round status is not set to Transferred. Catching the database's error and guessing the row afterwards would be worse. Backends word and classify overflows differently, and by then the row is lost. Truncating to fit would silently change a result.

There is one exception. Texts go over exactly as typed, so a tab or line break inside a sign or result is not refused here. I will skip a check result whose kind is BadCharacter. Only width and similar refusals stop the transfer.

The sign handling should use the shared store::resultSign instead of an ad hoc trim. That way "a sign of blanks only is a plain result" means the same thing here as in the sheet entry code, which now relies on the same rule. Dane still keeps the typed sign. A null sign becomes an empty string through toString, which is what the old isNull branch produced. A sign of only blanks still gives a null Zn, as before.

In the catch block I will call store::showError(d, e) instead of d.error(describeError(e)), matching the guarded helper. That way the added row text and the column are presented consistently. I still need to check how showError combines the DbError's text with the column it was given. The result is still reset and marked Failed.

A test should feed a round where one laboratory's sign is wider than Zn's declared width, and another where the result makes Dane too long. The transfer should fail with a message naming that laboratory, component, sample and value. No TQ_Badania rows should remain for the round, and the round status should stay unchanged. The test should also confirm that a sign of blanks still yields a null Zn with the blanks kept in Dane, and that a sign containing a tab is not refused by this check.